The test platform fakes the application's bundle info with a hard-coded version ("2.4.1", build "318") instead of reading the real one. Tests should see the same version information the shipping Qt platform supplies, so they exercise the real lookup and don't drift from the actual build.

Today FakePlatform::make installs BundleInfoFake, whose infoValue looks keys up in a map on FakePlatform that is seeded with CFBundleShortVersionString "2.4.1" and CFBundleVersion "318". Nothing about that lookup is really an effect worth faking: it only reports the application's own version. Keeping a parallel map means the tests check a made-up version rather than the code that ships. The production Qt side probably already has a factory for this in CoreServices, so I'll include "platform/qt/CoreServices.h" and set platform.bundleInfo from makeBundleInfo(), the same way work already uses the real ThreadedWork.

With that, BundleInfoFake and the bundleInfo map on FakePlatform go away, and the header comment listing what the fakes cover should drop "the application's own version" and instead name alerts, the workspace and pauses. Any test that asserts "2.4.1" or "318", or that changes the bundleInfo map, still needs a look. Those tests should compare against whatever the real bundle info reports, not a literal. A test should pin down that the version shown matches makeBundleInfo's answer.